Linear texture filtering is slower than it should be for the two most common address setups: wrap on both axes with power-of-two sides, and clamp on both axes. Every sample near or beyond an edge goes through a general out-of-line routine that re-derives the address mode and the texture's shape each time, and the stepped sampling loop gets no special handling for either case. Both cases should filter faster, with results identical to today's for every address mode, including non-power-of-two wrapping, one-texel-high textures and border colour.

Right now the per-position bilinear sampler computes x0, y0 and the 8-bit weights, then checks whether all four texels lie inside the level. If they do, it filters straight from memory. If not, it calls the out-of-line edge routine. That routine first tests whether both addresses are D3DTADDRESS_WRAP and both sides are powers of two, and if so masks the indices. Otherwise it runs address() on each of the four coordinates and fetches through texelAt. So the wrap-and-power-of-two question is answered again on every edge sample, although it depends only on the sampler state and the texture. Clamping always takes the fully general route.

The stepped loop in stepLevel, which walks st.x and st.y in 16.16 steps, has its own paths. I want it to pick up these two cases too, since that is where most texels are read. For the texels it gets from the 16.16 position, it takes the integer index from bits 16 and up and the weight from bits 8 to 15.

My plan is to decide both cases once in prepareSampler and store them as wrapMasked and clamped on the SamplerSetup. wrapMasked needs both addresses to be WRAP and level 0 to have power-of-two width and height. I check only the top level because I expect each smaller mip to halve its sides down to one, which keeps them powers of two. That assumption is worth a look where the levels are built. clamped needs both addresses to be CLAMP. Mixed modes, mirror, border and non-power-of-two wrap keep the existing code unchanged.

I'll write two small inline helpers, bilerpMasked and bilerpClamped, and call them from both the per-position sampler and stepLevel. They take int64_t indices. In the masked helper, casting to uint64_t and masking with size minus one gives the correct wrap for negative indices under two's complement, and on a one-texel side the mask is zero, so every index maps to texel 0. In the clamped helper, each index is clamped to the range 0 to size minus one. That also covers y0 + 1 on a one-high texture, where both rows become row 0, and the widening means x0 + 1 cannot overflow. With the old wrap branch moved into the masked path, the edge routine no longer needs it, so I'll remove it there.

In the per-position sampler, I'll test these flags before the inside-the-level fast path instead of after it. For clamping this means a few compares on every sample, even in the interior. That is probably cheaper than branching into a second path, and for in-range indices the clamp does nothing, so interior results don't change. The masked path also needs no separate interior check. Both helpers end in Filter<kWide>::bilerp, so the same arithmetic as before should give bit-identical colours.

A test should run linear filtering across the edges for each mode on both axes, with coordinates from -0.25 to 1.25 that are exact binary fractions. That way each pixel's four texels and 1/256 weights can be worked out by hand. It should cover clamp on 2×2, three-wide and one-high textures, wrap on 2×2 and three-wide (the three-wide case must still go down the general path), and border with a distinct border colour. That pins down the new paths and shows the paths they fall back to are unchanged.